After a provider's sign-up form is read, the found text in the Modern options window names every field and says for each one whether the box asks for it, sends it untouched or leaves it out. The window is now meant to show the form's fields as a list of rows the site owner can tick, so repeating every field in the found line says the same thing twice. It also gives a stale or clashing account once a tick changes. The found line should keep only the warning no tick can mend: a required field the box cannot ask for.

Today providerFormFoundText builds the summary of the form: the action, method, e-mail field and hidden fields. Then, for every entry in form.formFields, it appends a sentence from the static helper formFieldText. That sentence covers unsendable fields, required or not, plus required fields, fields asked by choice, and fields not asked. It also tells whether an unasked field is sent untouched or left out. All of that describes state the site owner will now set by ticking rows in a list of the form's fields. Each row's tooltip carries the same explanation, so text fixed when the form was read can go wrong as soon as a tick changes.

So I drop formFieldText entirely and keep one case inline in the loop. A field whose kind is FormFieldKind::Unsendable and which the form marks required still gets its sentence, using the same label-and-name wording and the same translated message as before. Every other field is skipped. An unsendable field the form does not require is skipped too: the box leaving it out costs nothing, and its row can say so. Adjusting the helper to return an empty string for the other cases would also work. But then a helper would exist mostly to say nothing, and the leading space would need its own guard, so inlining the one case is plainer. The name formatting goes with it into the loop. When there is no label, the name stands alone.

Tests for the found text should check two things. A form with a required file, colour or range input still carries the warning naming it. A form with only ordinary required or optional fields yields just the summary sentence, with no per-field sentences. The old translated strings for the dropped cases probably need removing from the translation files.